When the application is already running and it is launched again, for example from a script or a shortcut carrying a configuration connection and a list of online IOs, the running instance does nothing useful with the new command line. The user wants the running window to pick up those arguments: the ZyvConfigConnection value and any comma-separated showOnlineIO entries should be added to the open session. A second launch with help, version or a bad option must never close or disturb the window already in use.

MainWindow already has openPlugin to connect a data source, and the instance keeps a command-line parser and a controller. What is missing is a handler for the argument message a second launch sends to the running instance. The message is a serialized argument list. I will have StartUp::readArgumentMessage decode it, and that probably still needs a look to confirm its format and return value. If decoding fails or gives an empty list, I log the size and drop it.

I use mParser->parse rather than process. process would print help or version, or report an error, and then exit, and here that would end the running instance because of a stray argument. So after a successful parse I also check optionNames for h, help, help-all, ?, v and version, and if any is there I skip the message with a warning. If parsing fails I log errorText and stop. A null mParser is ignored. Otherwise I pass the ZyvConfigConnection value and the showOnlineIO list to the controller's addOnlineIOs. The list is split on commas, and it is empty when the option is absent. I still need to check that addOnlineIOs exists and copes with an empty connection string.

Adding IOs may open a plugin or a dialog and so run a nested event loop, in which another message can arrive. To keep the handling from re-entering itself, receivedMessage only queues the message in mWaitingMessages while mHandlingMessage is set. While mHandlingMessage is set, the loop already running drains the queue in order. Tests should cover: a message that arrives during handling runs afterwards and in order; a help or version message leaves the instance running and calls nothing; showOnlineIO is split correctly; and a message that cannot be decoded is ignored.